While a simulation runs, the view shows bare spheres. Users cannot see the path a body has taken, and they cannot tell which sphere is which body. They want two things, each of which can be turned on from the view: fading trails in each body's colour, and name labels placed at the body centres. This would make orbits and close encounters readable.

Today this header declares ApplyProjection and DrawScene, which clears the frame, sets the camera and draws every body in index order. Nothing draws history, and nothing tells the form where a body lands on screen. I want two more drawing entry points, both called after DrawScene so they reuse its matrices. DrawTrails takes the recorded trails and the bodies, then draws each trail as a line strip in the body's diffuse colour with alpha rising toward the newest point. It turns off lighting, enables blending and turns off depth writes so a trail never hides what lies behind it. It puts that state back with a push and pop of attributes, and it disables the client arrays it enabled. It skips trails with fewer than two points and loops only over indices valid in both the trails and the bodies.

For labels I prefer projecting centres myself over drawing text in GL. The form can hand the pixel positions to a Qt overlay, dividing by the device pixel ratio. ProjectedCentres returns one optional per body. It leaves a body empty when its eye-space z is not negative, which also covers NaN, or when gluProject fails. It flips y so the origin is at the top left of the viewport. Tests should pin down that flip, the empty result for a body behind the observer, and that the enable state is restored after drawing trails.